The page controller base class has grown into one class that does everything. It keeps the icon list, the driver map, the favourite windows and the favourite context menu, and it gives tests a flat set of accessors for each: icons(), contextMenuWindow(), contextMenuDeviceId() and favoriteContextMenu(). That bookkeeping should move out into separate pieces with clear ownership, so the controller only coordinates them.

The controller's tests must keep covering the same behaviour through the new ownership: icon reordering, tooltips after a rename, favourite marking, and which window and device the context menu acts on.

BaseController now holds its own m_icons list, an m_drivers map, the favourite windows and an m_contextMenu pointer. Tests get at these through flat accessors. The test helper subclass in this file also appends to m_icons directly in addDevice and addIcon, so it depends on the protected member layout. Once the icons live in a separate keeper, that member is gone and the helper has to go through whatever the controller exposes.

The split I'm making puts the icons behind deviceIcons(), the drivers behind the gateway events object, the favourite windows behind the favourite shortcuts, and their context menu behind favoriteWindowActions(). The header already shows BaseController privately inheriting DeviceIcons::Page and GatewayEvents::Page, with methods like updateStatus and updateUIforDevice becoming overrides. The other way to do this would keep the old flat accessors as forwarding wrappers on the controller. That keeps the public surface wide and hides where state really lives, and the point of the change is to stop the controller being the owner of everything. So the tests should talk to the owning pieces directly.

In this test file, the helper's addDevice and addIcon append to deviceIcons(), which I expect to be a mutable reference for subclasses. Reading back uses deviceIcons().all() where a whole list is needed: the reorder test, and feeding updateIconsWithFavorites. It uses deviceIcons().at(0) for the tooltip check after setDeviceName. The context-menu test reads favoriteWindowActions().contextMenuWindow() and goes through contextMenu() for deviceId() and menu(). Those return a FavoriteContextMenu*, so the file now needs that header included. The same include and accessor changes apply in the family favourites test.

One edge case matters. Before any right-click, the test checks that the device id is -1 by calling contextMenu()->deviceId(). That only works if contextMenu() returns a live object from the start, not null until first use. retranslateUi, by contrast, guards with a null check on contextMenu(). I need to look at how favoriteWindowActions creates the menu so that these two uses agree. If creation is lazy, the initial -1 check would dereference null.

Beyond this file, the controller source needs the matching changes:
- getIconByIndex becomes at()
- indexOfIcon becomes indexOf()
- orderedDevices iterates all()
- getDriver and the address-matching helpers go through the gateway events' drivers
- the destructor deletes the remaining windows through the shortcuts object

Subclass controllers that touched m_icons or m_drivers directly probably need the same treatment, and they still need checking.

The tests should pin down the same behaviour as before:
- reorderIcons leaves unknown ids in place
- right-clicking the second of two favourites targets that window and reports device 1
- the menu keeps six actions with "Always on top" first
- only the favourite icon gets the favourite overlay after updateIconsWithFavorites
- renaming a device updates the first icon's tooltip to "Porch" and the whole-device window's title, but not the command window's title

If these pass unchanged apart from their access paths, the split has kept behaviour intact.